The WireGuard end-to-end test that checks tunnels are billed once and end with their sessions is flaky. It counts every receipt line in the accounting output and expects exactly one. If another session in the same run has a passive keepalive, that session can have a few bytes to bill, and its receipt line makes the count two. The test then fails even though the session under test was billed correctly. The assertions about session `a` should look only at that session's receipts and stop depending on unrelated traffic.

Right now `receiptLines` pulls every `receipt session=… rx=… tx=…` match out of an output string. In `TunnelsArePaidOnceAndEndWithTheirSessions`, the second accounting pass, the dry run and the offline pass all assert that exactly one line comes back, and that its id is `a.session.id` plus a suffix like "-2" or "-3". Those assertions assume no other session has anything to bill. A passive keepalive on a different session's tunnel can add a few bytes, so accounting gives a legitimate receipt for that other session, and the size check fails for a reason that has nothing to do with what the test is checking.

I could loosen the count or search the list for the expected id. That would hide a real duplicate receipt for `a`, though. I'd rather filter by session and keep the exact-one assertion. I'll add an overload, `receiptLines(out, sessionId)`, that calls the existing parser and keeps a line only when its id equals `sessionId` or starts with `sessionId + "-"`. The dash in the prefix check matters. Without it, a session whose id merely starts with the same characters as `a`'s would slip through. The suffixed ids ("-2", "-3") are exactly how this test sees repeat billings of `a`, so those must match. I'll declare the overload before the one-argument version, with a short comment saying why it exists.

At the four call sites that reason about `a`, I'll switch to the filtered form. The dry-run size check also becomes `ASSERT_EQ` instead of `EXPECT_EQ`, because the very next line calls `.at(0)`, and running it on an empty result would throw instead of reporting a clean failure.

The remaining checks stay the same: the "-2"/"-3" ids, the rx delta against `counters[a.wgPublic]`, and `billed(a.session.id)` matching cumulative counters. Together they still pin down that `a` gets exactly one receipt per pass, with the right id and byte counts, whatever other sessions are doing. Other call sites of the one-argument `receiptLines` may make the same assumption, so they probably need a look too.